Tests, benchmarks and screenshot tools locate scripts, example drawings, icons and the program itself through separate compile-time path macros defined per target. That duplication is fragile and inconsistent. Every test should find source and build files the same way, from one shared place.

Today the fidelity test builds its command by pasting the string-literal macro KESTOVA_FIDELITY_SCRIPTS into "/make_drawings.py". Other places do the same with their own macros: READ_VECTORS_SCRIPT, KESTOVA_E2E_SOURCE_DIR, KESTOVA_EXAMPLES_DIR, KESTOVA_ICON_FOLDER and KESTOVA_PROGRAM. Each of these probably has to be defined by hand for its own target, so moving a script or adding a test means changing the build files in several places. I would rather have one helper in support/project_paths.h that every test includes: testing_support::sourcePath for files in the source tree, buildPath for built files, and kestovaProgram for the executable. Each caller then names its file by its path from the root, here "tests/host/dxf/fidelity/make_drawings.py".

Because the helper returns a std::string rather than a literal, the old adjacent-literal concatenation no longer works. The command has to be built with explicit + and a separate " " before the folder. The comparer runner, vector readers, e2e readback, benchmark, screenshots, icon test and command tests all change the same way. The per-target definitions can probably go, but that still needs a look in the build files. A test should confirm that make_drawings.py still runs and produces drawings from a build directory outside the source tree.